When the archive command-line tool tests or extracts a damaged member, it rewrites the component's bare "error" message with its own wording. The component now gives a full message itself, naming the member and the archive, and the tool should print that message as is. The tool's own rewording only duplicates or hides the component's better text.

Today RunTest and RunExtract catch Exception and print "wenmoor archive: <name>: " followed by Describe(e). Describe checks whether the message equals exactly "error". If it does, it swaps in "error: the compressed data is damaged". Any other message passes through unchanged. The extraction tests now expect the component to say "error: the compressed data of <member> in <archive> is damaged", with both paths in Windows form. Once the component says that, the special case in the tool probably never fires. Keeping it would only preserve a wording that no longer matches what users see elsewhere.

Rather than widen Describe to recognise the new text, I will drop it and print e.what() in both catch blocks. The message then has one author, the component. I still need to check that e.what() returns the same text as Message(), because the tool output depends on it. A test should damage a member and check that the tool's stderr line carries the component's message with the member and archive names, and no leftover generic "error" text.